The class-completion tests take longer than they need to and carry more than they should. Building the fixture jars compiles the sources twice, once per jar. The one-shot resolve and complete queries, which the command line uses, have a test of their own that repeats what the main tests already check. A byte-flipping check of the module-info exports reader sits here, though the class-index fuzzer covers damaged input. I want the same behaviour pinned down with less javac work and less duplication, so the suite stays quick and each concern is tested in one place.

Today the fixture builds two jars through a helper that runs javac and then jar for each set of {file, source} pairs. That means two javac runs and two separate class trees. The folder that caches the jars is keyed on a hash of the JDK home plus every file name and source text. If the folder holds two.jar, it is reused. Otherwise everything is built in a temporary folder and renamed into place, and a lost rename race leaves the temporary folder to be removed. All of that logic sits inline inside the lambda that makes the fixture.

Running javac twice does nothing for us. All eight sources can be compiled in one javac call into one classes folder. The two jars can then come from it with jar's -C option: one.jar takes zq/a and zq/b, and two.jar takes zq/c. The second jar still holds its own ZqSolo and ZqTwin, so the same name appears again in another jar, exactly as before. I'll move the sources into one flat table of path and text pairs, and move the build into a function that returns the folder or an empty string with the skip reason filled in. The cache key becomes the bin path plus every source. The bin path comes from the JDK home, so a different JDK or different sources still lead to a different folder. The rename-or-autoremove handling stays, because ctest runs each test in its own process and another process may finish first. Once the build reports failure on its own, the `dir` member of Fixture looks unneeded, but I should search for any other reader of it before I drop it.

The test for one-shot queries compared `resolveOnce` and `completeOnce` against the whole index. For resolve, it is better to check `resolveOnce` against the same expected values inside the existing table-driven resolve test. That way every case there, including the 10000-character string and the emoji, goes through both paths and is held to a fixed answer rather than to the other path's answer. For complete, I'll put the `completeOnce`-versus-`complete` loop at the end of the ranking test. A comment will say that this path reads only the classes that start with the first letter. The separate TEST_F then goes away.

The damaged module-info test reads java.base's module-info out of the JDK image. It truncates the bytes at every length and flips bytes at a stride. That is fuzzing work, and the fuzzer over the class index is the place for it. I'll remove it here and note in the header comment that this damaged input belongs to the fuzzer. Removing it also drops the only use of the ClassSource header and the JImageSource cast, so that include can go. I still need to confirm that the fuzzer really feeds module-info bytes to the exports reader, and that the exported-versus-qualified-only check on java/util and jdk/internal/misc is kept there or somewhere else.

There are some edge cases in the build. A write failure while writing the sources has to give a clear skip reason, not a half-built folder. If javac or jar fails, the temporary folder is cleaned up automatically. The existence check on two.jar is still what marks the folder as complete, because two.jar is written last.

What the tests should still pin down is this. A non-public class is never offered, but its public member is. The deprecated twin loses to the plain one. A name found in the second jar is still found. The one-shot resolve and complete paths give exactly the answers of the full index for every case the tests already cover.